Long work on a document, such as replacing across a large text, runs with no sign that it is under way, no idea of how far it has got, and no way to stop it. The window should say what is happening and how far along it is once the work lasts a moment, and let the person cancel it with a button or Escape.

The status bar's panels today cover the caret, zoom, encoding, line ends and unsaved changes. A background job has nowhere to show itself. The new long-job object, which runs work on its own thread, emits started, progressed (what it is doing, and a percent or -1) and ended. So the panels only need to listen. I am adding a watch() entry point that connects those signals. The constructor also adds a progress label and an auto-raised Cancel button, placed as permanent widgets before the existing panels, plus a window-wide Escape shortcut that stays disabled while nothing runs.

Escape should count from the moment the job starts, even before the half-second display delay. So started records the job as shownJob_ and enables the key, while progressed shows the label and button. hideJob ignores an ended job that is not the current one, so an overtaken job cannot hide its successor. Calling it with nullptr at construction leaves everything hidden. Both the button and Escape cancel whatever shownJob_ is. Tests should check the delayed display, the percent and no-total text, that cancelling hides the panel, and that Escape is disabled when idle. The accessors expose the label and button for those checks.